Crisp inference checks the exact class of every term meaning and consequent set it reads, to decide whether it can read the stored degrees in place. When the sets were created by another library, each check ends up comparing type names as text. That cost is paid on every term of every input and every active rule, so inference on rule bases built elsewhere is slower than it should be. I want these checks to cost little on repeated reads. Results must stay exactly the same, and subclasses must still be read through their degree access.

Today termDegree and the DegreeReader constructor ask `typeid(set) == typeid(CCompressedFuzzyDiscreteSet)` or `typeid(CFuzzyDiscreteSet)` each time they run. For objects made inside this library, the type records are the same object, so the test is cheap. For objects made by another library, the records are probably distinct objects that are equal by name only, so each equality is a string comparison. readTermDegrees calls termDegree for every slot of every input, and consequent() builds a ConsequentReader (and so a DegreeReader) per active rule. A frame therefore repeats the same name comparison many times for the same few types.

The test has to stay exact. A dynamic_cast would accept subclasses, which may compute degrees differently and must keep going through their degree access, so it is ruled out. I plan to remember, per wanted class, the address of the last record found equal and the last found different. A repeat of either address is answered by pointer comparison, and only a new address falls back to the real `==`. The equal slot starts at the wanted record itself, so this library's own objects never compare names. Remembering one different record is enough for the usual case. If several foreign classes alternate, the test just compares names again, which is no worse than now.

The cache holds raw type_info addresses. It is valid only while the objects it tested, and the library that owns their records, are alive. So I make it a member of CrispInferenceFrame rather than a global, which also avoids sharing mutable state between frames on different threads. The frame passes it to termDegree and to ConsequentReader, whose constructor now requires it. The DegreeReader constructor takes it with a default of a fresh instance, so other callers keep the old behaviour of a plain exact test on each call.

A test should pin down three things. Full and compressed sets are still read in place, with unchanged degrees. A subclass of either is still read through its degree access even after the frame has already seen the base class. Mixing sets of several classes within one frame gives the same results as reading them one at a time. If the build allows it, a case with sets from a second shared library would be worth having.